Whole-file statistics that need many image frames, such as the gallery's automatic contrast window, read each frame separately through the HDF5 library. With deflated image stacks this is slow: every frame pays for a locked library call and a decompression on one thread. Scalar columns already avoid this by fetching raw chunks under the lock and inflating them in parallel. Image frames should get a bulk read that works the same way. A damaged chunk must only drop its own frames, never crash or return wrong pixels, and the read must stay correct while the file is closed or reopened.

This file already reads deflated scalar columns in parallel. `simplePipeline` walks the dataset's filter list inline and accepts only deflate, optionally preceded by one shuffle. `inflateChunk` calls zlib's `uncompress` and refuses a chunk unless it returns `Z_OK` and produces exactly `chunkBytes`. `readDeflatedColumnInParallel` loads `s_startWorker` once into a local and starts its extra threads through it. All three pieces are file-local, so the bulk image read I am adding to the reader has no way to reuse them.

I want the image path to follow the same pattern: decide under the HDF5 lock whether a stack's pipeline is one I can inflate myself, fetch raw chunks under the lock, inflate outside it, and start workers through the same replaceable starter so tests can make thread creation fail. Copying the logic into the reader would leave two filter checks and two inflaters free to drift apart. So I will lift them into the header as `isPlainDeflatePipeline`, `inflateExactly` and `startWorker`, and have the column path call them too. `isPlainDeflatePipeline` takes the creation property list plus an out flag for shuffle and clears that flag first, instead of relying on the caller's initial value. The accepted filter orders stay exactly as before. No filters, shuffle after deflate, a second shuffle or any other filter all give false. The header comments will say the filter check needs the HDF5 lock and passes HDF5 exceptions on, while inflating needs no lock.

For the inflater I am moving from zlib to libdeflate. An image chunk is a large buffer whose exact size I know in advance, and libdeflate's one-shot `libdeflate_zlib_decompress` fits that case. Passing a null actual-size pointer makes it succeed only when the output fills `targetSize` exactly, so the old "produced != chunkBytes" refusal falls out of the return code. The checksum is still verified. I allocate a decompressor per call and free it through a `unique_ptr` with a small deleter. A failed allocation simply returns false, and callers already treat that as a damaged chunk. Keeping one decompressor per thread might be cheaper, but the allocation is small next to a chunk's inflate. I will start simple and revisit only if profiling points at it.

`startWorker` now reads `s_startWorker` on every call instead of once per column read. That is harmless: `setWorkerStarter` is documented as test-only and not thread-safe against running reads. It also means the column read and the image read share one seam for failure injection. The local in `readDeflatedColumnInParallel` goes away, and the loop calls the free function.

Outside this file, the header needs a forward declaration of `H5::DSetCreatPropList` and the three declarations. The build has to link libdeflate; whether zlib is still needed elsewhere needs a check. The reader gains the bulk visiting method, and `computeGalleryAutoContrast` switches from per-frame `readImage` to it. A histogram does not care about the order frames arrive in, and callbacks are documented as never running two at once.

Tests should pin down that column reads still pass, including their damaged-chunk and failed-thread-start cases. The auto-contrast test should corrupt one chunk of a stack and confirm that frames from the damaged chunk no longer widen the window, with no crash. A concurrency test should run bulk reads beside single-frame and column reads, across close and reopen, and from a caller already holding the recursive HDF5 mutex. Every frame it receives must have its own bytes, and the test must not deadlock.